Several test files have long literal initializer lists, such as expected call logs and operation sequences, that run past the project's line-length limit or are wrapped inconsistently. They should be reformatted to fit the column limit and align the way the formatter wants. That keeps formatting checks clean and the expected sequences easy to read and compare.

In the catalogue test for a failed display open, the expected exit CallLog is wrapped with the first line running long and the later lines breaking at odd places. The same sequence of StopAll, Release 101–104, "H ssr 0", "H close", the releases again, StopAll, "H cursor 1" and "H end" also shows up in the exit test, and there it is wrapped differently too. None of this is a behaviour problem. The literals just don't match what the formatter produces, so a format check or a reformat on save would keep churning these lines.

I'm only re-wrapping, so every string and its order stays exactly as it is. The only concern is not dropping or duplicating an element while re-breaking. For the catalogue test I'll fill each line to the limit, five entries, then five, then four. No new test is needed. The existing EXPECT_EQ assertions should pass unchanged, and that is the check.